GameState mixes two kinds of data. One is the simulation itself. The other is what the play screen's windows select and list: tabs, the pay view, log filter, review and finance dates, applicant and folder lists, groupings, and bonus lines. The screen's own state already lives in the view record, but these window selections and lists still sit loose on GameState beside the company and world data. That makes ownership unclear. I want everything the windows select and show kept together with the rest of the play-screen state. Save/load and existing behaviour must stay the same, and the staff screen tests must keep passing.

Today GameState carries a PlayView named view, which holds the window records, stacking order, drags, tooltip key, carried item and speed. Right after it come dozens of loose members that belong to the same screen. These include weapon_key, applicant_tab, staff_tab and pay_view, while log_shop_filter sits just before view, in the event log section. There are the review and finance fields, and the lists the windows draw: applicant_list and applicant_count, folders, groupings, pay groupings, production_line, recently_sold and bonus_lines. The constants sizing those arrays, kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines, are declared at the top of the game-state header. Nothing about these fields is simulation truth. They are what the window manager reads and rebuilds, so they are in the wrong record.

I could add a second sub-struct just for selections. PlayView already says that the simulation owns these types so that a save holds them and the window manager reads and changes them, and that describes these fields exactly. So I'll move them into PlayView and widen its header comment. The array sizes need kPoolSize, kShopWeapons and kShopTactics. The view header therefore has to include the staff-member and shop headers, plus string for bonus_lines. The five size constants move along with the fields. The default values must travel unchanged: tactic_filter starts at 5, review_enabled at 1, finance_now at 1, and folder_height starts as seven 40s. Otherwise a fresh game would start differently.

The save code has to change but not its format. The log writer and reader keep writing the filter in the same spot and keep its bound of 0 to kLogRegion + 1. walk_windows keeps the same field order and the same ranges, such as weapon_key 0..5, applicant_count 0..kPoolSize and production_line -1..kShopWeapons-1. Only the paths change to g.view. Fields marked not saved, like review_page and the bonus lines, stay out of the file. Every UI and simulation reader of these fields also needs the new path. That includes the daily applicant rebuild, the staff windows and the company window. I'll let the compiler list them.

In this staff screen test file the only edits are the paths. The setup clears view.pay_view. The applicant test checks view.applicant_count and view.applicant_list. The pay toggle test expects view.pay_view to return to 0. The picture sweep sets view.applicant_tab, view.staff_tab, view.pay_view and view.log_shop_filter. What the tests should pin down stays the same: there are thirty staff, at least one applicant, and every listed applicant is a player applicant. Toggling pay returns to shifts, and each tab still draws. A save round-trip test elsewhere should confirm the moved fields come back intact.